Function descriptions are currently found by qualified-name string through a registry that is built at static-initialisation time. This makes "is this global still the module's own function?" a string lookup that can only fail at run time. The checks should identify the module's own functions directly, by the description object itself, and not by searching a name table.

Right now own_functions_bound takes a list of Name pointers. For each one it looks up the global, and then is_own_function turns the name text into an FnSpec through find_spec, which walks the FunctionTable registry, before calling is_function_of. This only works if the global's name and the spec's qualname are the same string, and a missing spec just shows up as a false result. The registry is going away: FnSpec becomes a named constant beside its implementation, with a fixed ParamList in place of an initializer_list, and define takes an FnSpec by reference. So the pristine check should match on that too. I'll have own_functions_bound take an initializer_list of OwnFunction, where each entry holds the global's Name and the FnSpec, and compare with is_function_of on the reference. I'll drop is_own_function and the function.h include from this file. The behaviour for a missing global stays the same: clear the error and return false.

Callers such as the container's fast-road check need to pass pairs like the _pkcs7_pad global with its spec. The OwnFunction declaration belongs in pristine.h, and I still need to look at its other users. A test should show that a rebound global makes the check return false, that a missing global returns false with no exception left set, and that the untouched module returns true.